The render command of the command-line tool can only write a BMP file, while the main window's "save as picture" is getting PNG, SVG and PDF as well. Render should pick the format from the output name's extension (.bmp, .png, .svg or .pdf) and reject any other name as a usage error before doing work. Separately, giving a FIFO or a device such as /dev/zero as the document makes the tool block or eat memory; it should fail at once with a clear "cannot read document" error instead.

Right now RunRender takes DOCUMENT and OUT, draws into a QImage through RenderPicture, and hands it to a local WriteBitmap. That function opens a QSaveFile and pushes the image through a QImageWriter fixed to "bmp". The output name is never examined, so "picture.png" silently gets BMP bytes. ReadDocument opens the path with QFile and calls readAll before decoding. That is why a FIFO blocks forever and /dev/zero grows without bound: nothing checks that the path is a regular file, and nothing limits how much is read, even though only the first kGraphCapacity records are ever drawn.

For output I want the CLI and the GUI to share one writer rather than growing a second format switch here. The GUI export is moving to common picture-file code that knows the four formats, maps extensions to formats and writes through a save-then-replace path. So render should decode OUT with QFile::decodeName, ask that code for the format of the name, and throw a UsageError ("OUT must end in .bmp, .png, .svg or .pdf") when there is none. I do that check before reading the document or creating the QGuiApplication, so a bad name costs nothing and reads as a usage mistake. SVG and PDF are vector formats and cannot simply be re-encoded from the bitmap. The writer therefore also needs the picture's description: the image size, the view limits, the resolved grid and background colours, and the resolved curves. I build that next to the QImage and pass both, so each format uses what it needs. WriteBitmap and the QImageWriter and QSaveFile includes go away. The replace-only-after-success behaviour has to stay, so a failed write leaves an existing OUT untouched, and I note that at the call.

For input I use a shared document reader that refuses anything but a regular file and reads only as many records as can be drawn. ReadDocument then just turns its error string into the "cannot read document 'PATH': REASON" runtime error. It keeps the warning about dropped records, now taken from the reader's decoded document. A directory, a missing path, a FIFO and /dev/zero should each give a specific reason rather than a hang.

The local TakeOptionValues helper is a general "option followed by N values" parser, and other commands probably want the same thing. It moves to the shared command code as TakeOptionList, and --limits and --grid call that instead. I need to check that it still throws a UsageError when too few values follow. The usage text in the registrar changes to "DOCUMENT OUT.bmp|.png|.svg|.pdf", and the arity error to "expected DOCUMENT OUT".

Edge cases: the extension match should probably be case-insensitive, matching how the GUI treats ".bmp". A document path starting with a dash needs "--", and the tests should use it. Non-ASCII output names must go through decodeName rather than a UTF-8 guess.

Tests should cover several things. Each of the four extensions must produce a file, and BMP and PNG should load back with the expected pixels. An unknown extension must exit as a usage error and write nothing. The failing document paths must each exit 1 quickly with the right reason in the error output and leave no OUT. An overflowing formula must still produce nothing, and a failed render with an existing OUT must leave that file as it was. The harness needs a timeout so a regression to blocking reads fails instead of hanging.